The quarantine manifest is read back from a folder that anyone with access can write to, so its lines cannot be trusted. Nothing today checks how the manifest line parser copes with cut, corrupted or oversized lines. It must never read past the length it is given, even when the line has no terminating NUL. Any entry it accepts must be well formed and must survive being written out and parsed again unchanged. A line longer than anything the program writes must be refused, not silently truncated. I want a test that holds the parser to all of this.

ParseManifestLine takes a pointer and a length and fills a ManifestEntry. FormatManifestLine writes one back out. The only existing coverage is the ManifestLine parameterised suite, which runs a fixed table of hand-picked well-formed and malformed lines. That table says nothing about lines a hostile writer could produce: a line cut at any byte, stray tabs or NULs inside fields, high bytes, or a line longer than kManifestLineChars. The parser also gets a length, and the test strings in the table are probably NUL-terminated. So an over-read that stops at a terminator would go unnoticed.

To catch over-reads, I place each candidate line at the very end of a buffer followed by a guard page, with no NUL, using the GuardedBuffer helper from the test support headers. Any read past the given length then faults right away instead of quietly reading heap memory. This is more direct than an address sanitizer build, which not every configuration runs. I also want inputs well beyond the table, so I generate them in two ways. The first takes every prefix of a valid line, including the empty one. The second runs 4000 rounds with a fixed linear congruential seed. Each round overwrites between one and four bytes, and odd rounds draw from a small set of field and line breakers while even rounds use random bytes. Every fifth round also truncates the line. The fixed seed keeps any failure reproducible, and the message names the cut or round.

A parser that simply rejects everything would pass an over-read test, so the test also checks what it accepts. An accepted entry must have a terminated time string, a sha256 of exactly 64 characters, and a path that fits its array. It must then format back and parse to the same bytes. I compare with memcmp over the whole struct, so the parser has to leave padding and unused array tails in a set state. If it does not clear the entry first, that probably needs fixing. When reparsing I pass strlen(again) - 2, on the assumption that FormatManifestLine appends a two-character line ending. I still need to confirm that against the formatter. The output buffer is kManifestLineChars plus some slack, and formatting must succeed for anything the parser accepted.

Finally, I insert kManifestLineChars 'p' characters before the path of an otherwise valid line. That line must be refused outright. Accepting it with a truncated path would quietly point the restore at a different file.

If any of these checks fail, the fix goes in ParseManifestLine: bound every scan by the length, validate each field's size before copying, and reject lines too long to be real. I stop the loop on the first fatal failure so one bug does not produce thousands of repeated messages.